Report pages currently hold each picture as a decoded bitmap. A page holding a certificate scan keeps the whole bitmap in memory for as long as the document exists, and the report model, which should only describe pages, has to depend on Qt's image type. A page should keep a picture as its encoded file bytes and its pixel size, and turn it into an image only when it is drawn. Drawing must behave as before: fit modes are honoured, and bytes that are not a picture draw nothing.

Today `ReportPicture` holds a `QImage`, and `addPicture` on both `ReportPage` and `ReportBuilder` takes one. So `Report.h` pulls in `QImage`, and the certificates code decodes its GIF or JPEG into a `QImage` that every page then carries. `drawPicture` in the renderer simply scales that image into the box and draws it. I want the model to hold a small value instead: the encoded bytes plus a `QSize`, with its own `isNull` (empty bytes or empty size). Then `Report.h` needs only `QByteArray` and `QSize`. Decoding moves into the renderer, which already depends on Qt GUI, through one public function that reads the format from the content with `QImage::fromData`.

In `drawPicture` I keep the early return on a null picture. I add a second return when decoding fails, because stored bytes can be garbage even when a size was given. `KeepAspect` should scale by the decoded image's size rather than the stored one, so a wrong stored size cannot distort the drawing. `pagePicture` in the certificates code should return the encoded JPEG bytes it already produces instead of reading them back into an image. Its strict `readAs` helper and the GIF-to-JPEG step need rethinking there, and `addPicturePage` takes the new type. The existing `ReportDocument` test and the certificate tests have to build the new value or decode before they check sizes.

The renderer test should pin all of this down. Decoding real PNG bytes gives the right size, and junk bytes give a null image. Then I draw a 10×20 red picture into 200×200 boxes on a white sheet at 96 dpi. With `KeepAspect` it should fill the full height and half the width, centred, and stay clear of the sides. With `Stretch` it should cover the whole box. A junk picture should leave its box white.